Today the step lock can be freed by anyone who can reach the lock object, not just by the run that took it. A step, a cancel or an earlier run's clean-up can give the lock back while a run is still working, and a second run can then start beside it. Checking whether the lock is free also takes it as a side effect. The lock should be released only when the acquisition that took it ends. Refused or stale attempts must never free it. Checking should only observe, so two runs can never overlap.

Right now StepLock keeps one descriptor, `fd_`, behind a mutex. `TryAcquire` returns a bool and sets `fd_`. `Release` unlocks whatever the object currently holds, and the destructor calls `Release`. Ownership therefore belongs to the object, not to the run that acquired it. Anything holding the object can call `Release`, and StepSemaphore's `SetGreen` does exactly that. It has no way of knowing whether the current holder is the run that is calling it. A late clean-up from an earlier run, or a cancel path, can drop the lock of a run still in progress. `IsGreen` also answers the question by acquiring the lock, which mixes observing with taking.

I could keep the bool API and add an owner token that `Release` compares against. That still leaves a release path that callers can misuse, and it needs more state behind the mutex. Instead I want acquisition to return a move-only Lease that owns the locked descriptor. Ending the lease, by destruction or by being assigned over, is then the only way to unlock, and `Release` disappears. The descriptor moves out of StepLock, so the mutex and `<mutex>` go too. Each `TryAcquire` opens its own descriptor, and flock on separate opens conflicts even within one process. A second acquisition from the same object is therefore refused without the old `fd_ >= 0` check. `IsHeld` becomes const and always probes with `LOCK_SH`. That probe conflicts with an exclusive hold from another descriptor, so at worst it makes a concurrent `TryAcquire` fail, never grant twice.

Edge cases to handle. A refused lease is empty, and its end must do nothing. A moved-from lease must be empty. Move assignment ends the old lease first and guards against self-move. A lease can outlive its StepLock, since it only holds the descriptor. `End` keeps the explicit `LOCK_UN` before `close`, because a forked child may still share the open file description. On the semaphore side, `Acquire` returns the lease and logs errors, `IsGreen` becomes a pure `!IsHeld()` check, and `SetGreen` goes away. BeginProcessing should hand back a run lease that RunProcessing ends after the last step. Every remaining caller of `Release` or `SetGreen` still needs a look.

Tests should pin down the following: only one lease at a time across one object and two objects; refused leases ending without freeing the holder; a move transferring the holding; assigning an empty lease releasing the lock; a lease outliving its object; eight threads racing on one object producing exactly one winner, with clearing that lease freeing the lock; and the fork-holder path using a lease.